The report list has no way to print a before/after comparison of two surveys. Today the Speed Study tab can compare the chosen survey with a second one, but that comparison cannot be printed or saved like the other survey reports. Users want a printable Before / After Comparison in the report list. The document should carry both batch numbers in its title, so that the printed or saved document says which two surveys it compares.

The documentKinds table lists each printable document with its choice, whether it is for a survey, its preparation step and its builder. Neither the table nor the Preparation enum has an entry for a comparison, so nothing can print one. I am adding a Comparison preparation and a table row that points at a comparison builder. Placing the row after the speed study report and before the field sheets makes the list grow to seven entries. Elsewhere, PrintControls needs to prepare the comparison, and the command-line path needs a second batch from --with.

A document's title and file name currently come from the survey's own batch number. For a comparison that number names only one of the two surveys. Rather than making every caller handle a comparison as a special case, I am adding one helper, documentBatches. It returns an empty string for a document that is not for a survey. For a Comparison whose inputs carry a comparison, it returns "A and B". Otherwise it returns the survey's batch number. If the comparison is missing, it falls back to the survey's batch alone. The test should pin down the window title "050302-A and 050902-A Before - After Comparison". It should also check the message telling the user where to pick a second survey when none has been picked.